Catalogue::CopyDownloads claims to return a success flag, but it always returns true. Any problem with a download only ends up as a warning. A caller reading the signature would expect failure to be possible and check for it. The signature should say plainly that the function cannot fail.

Right now CopyDownloads sorts downloads_, builds the list of names it actually copied, and replaces downloads_ with that list. A name that is not a plain file name, or that a package already takes, is left out; by the loop, those cases get noted in warnings. Its only return is the final true. So the bool tells the caller nothing, and any check on it is dead code. I'll make it void in both the class declaration and the definition, and drop the trailing return. I'd rather not add a real failure path, because the design already reports per-file trouble through warnings and keeps going.

The call site, probably in Load or Adopt, still needs a look. If it tests the result, that check has to go, or the call stops compiling. Behaviour stays the same, so existing tests that check the copied downloads and their warnings should still pass unchanged. I'm also moving the duplicated test file read/write helpers into the shared testing utilities.